The diagnostics thread test that checks one pass per interval is flaky on slow builds. The 20 ms thread can run a pass before the server exists, so that pass raises no notice. The test object can also be torn down while its thread is still running. Both should be fixed so the test reliably checks what it claims.

Today the test sets taniAraligi to 20ms before baslat(), so the diagnostics thread starts with the short interval straight away. A pass that runs before sunucuAl() returns a server finds nothing and raises no notice. On a slow build the first several passes can all land in that window, and then the test's expectation about the first pass fails. My fix is to let baslat() run with the one-hour default from the GorunurCekirdek constructor. Once the server is known to exist, I stop the thread with taniIpligiDurdur(), set the 20ms interval, and start it again with taniIpligiBaslat(). I choose this over lengthening the bekle timeout because it removes the race rather than hiding it.

Separately, the thread calls virtual members, so GorunurCekirdek needs a destructor that calls kapat(). That way the thread stops before the derived part is destroyed, which every shell should already do. The test should keep checking that the first pass raises tasimaIstegi and that later passes behave per interval.